The dilution calculator quietly guesses when its inputs do not read. A coefficient that is not a number counts as 0, a dilution that is not a whole number counts as 1, and a "Баллон" cell it cannot read is skipped. The operator then sees syringe values that look real but are not. A dilution of 0 wipes out the whole recompute without saying why. The calculator should instead tell the operator which input is wrong and leave the affected cells untouched. The automatic series also needs its reference concentrations (Gas0, Gas1, …) read up front, with a clear message naming the bad key.

Today RecomputeCalculator parses the coefficient with a plain-locale toDouble and falls back to 0. It parses the dilution with toInt and falls back to 1. Each "Баллон" cell goes through the same toDouble, and a failure becomes -1, which the negative check then drops. A non-finite syringe, which in practice means dilution 0, makes the function return before anything is written. It returns void, so no caller can learn any of this. The guessed 0 and 1 are the real problem, because the rows they produce look like results.

I will make it return an optional message and read the coefficient and every "Баллон" through ReadDecimal, so the calculator accepts the same forms the dialogs do and no longer has its own locale rules. If the coefficient does not read, the function returns BadCoefficient before touching the grid. If the dilution is not a whole number above 0, it returns BadDilution the same way. Refusing d <= 0 up front also removes the division by zero, which used to be one way to hit the non-finite abort. For the rows, I'd rather not abort everything on one bad cell. A blank cell is skipped as before. An unreadable cell, or a syringe that still overflows to non-finite, leaves only its own row alone, and the first such row is reported as BadBalloon with its row number and text. A negative balloon is still skipped without a message, as the header's "0 or more" wording says.

Reading the references goes into a small ReadReferences helper so it can be tested without a settings file. It takes the reader as a std::function. A missing or blank key counts as 0, and text that does not read returns BadReference naming the key. The output vector is assigned only on success, so a failure leaves the caller's old values in place. If the reader throws, the exception passes through to the caller, which probably reports it with ReferencesUnreadable. The callers still need a look: "Копия" has to refuse to copy when a message comes back, and the fuzz harness has to discard the new return value.

Tests should pin down several cases. A bad coefficient or a dilution of 0, -1 or "abc" must leave every cell unchanged and return the matching message. A single bad balloon must leave its own row unwritten, while other rows still compute and the message names the first bad row. Blank cells must produce no message. ReadReferences must treat a blank key as 0 and must not modify the caller's vector when it fails.